The shared application state holds the empty-folder search results and the duplicate groups. Each of these belongs to one feature and is written by one controller. That couples unrelated features through the state. Each controller should own its own results, and readers such as the report export and the tests should ask the owner for them.

Today AppState carries a shared_ptr to an EmptyFolderList, which the empty-folder worker writes, and a DuplicateGroups member. Only their own controllers write them. The export controller and a UI test reach into the state for counts. This forces the state header to include the analyses and duplicates headers, and it invites any code to touch data that belongs to one feature. I am moving the list into EmptyFoldersController as a const shared_ptr. The detached worker still gets a copy of that pointer, so the list outlives the controller's use of it. The ticket check in completion stays as it is. I am also moving the groups into DuplicatesController with const and mutable accessors.

Readers need replacements. The controller gets a folder_count accessor, and the app exposes an empty_folders() getter. The export facts read from a counts source, which still needs wiring. Any other users of state.duplicates or state.empty_folders need a look. A test should pin that the found count, for example 2, is readable through the controller.